Opening a valid AAF compound file whose directory is a long, unbalanced tree can crash the process. The worst case is a storage whose children form one long sibling chain. libgsf reads the directory recursively, one nested call per link it follows, so a chain of tens of thousands of entries can overflow the caller's stack. Such files are legal and should open normally, or fail cleanly, whatever stack the calling thread has. The structure check already walks the whole directory, so it should also report how deep that walk goes, letting the opener read the directory with enough room.

The structure checker today validates the header, the FAT, the mini-FAT and the directory chain, then walks the directory tree with an explicit stack. Each entry is reached at most once, and the walk tracks `depth`, which is the nesting of storages capped by `kMaxStorageDepth`. That cap bounds how deep storages nest inside one another. It says nothing about how many child, left and right links lie between the root and an entry. A root storage with thousands of streams chained as left siblings passes the check, since the storage depth stays 0, but libgsf then recurses once per sibling when it reads the directory.

I considered rejecting long sibling chains in the checker. That would refuse files that are perfectly legal, just unbalanced, so I would rather measure the depth and let the caller provide enough stack. The walk already visits every reachable entry once, so counting links costs almost nothing. I'll add a `links` field to `Pending`. The root's child starts at 1, and each push of child, left or right uses `next.links + 1`. A running maximum goes into a new `directoryDepth_` member, exposed through `directoryDepth()`. `depth` still works as before for the storage-nesting limit. This gives two separate measures: storage nesting, which stays capped, and link count, which is only reported.

I'll update the maximum right after an entry is marked reached, before its fields are checked. That way the value reflects what was reached even if the entry later fails validation. `compoundFileIsSound` gains a `std::uint32_t&` out-parameter and always writes it, even when the check fails, because a caller reading it after a false return should still get a defined value. Entries with index `kNoEntry` are skipped before the update, so empty links never count. An empty root, whose child is `kNoEntry`, leaves the depth at 0. Since each entry is reached once, the link count cannot exceed the entry count, so a `uint32_t` is wide enough.

The header declaration has to change too. It needs `<cstdint>` and a comment explaining what the depth means and why a sibling chain makes it as long as the storage has children. On the caller side, `open` keeps the seek back to 0 after the check. It then runs `gsf_infile_msole_new` through `callOnLargeStack`, with a 1 MiB base plus 1024 bytes per link. libgsf uses about 240 bytes per link, so this leaves generous margin. If the large stack cannot be obtained, `open` returns `AAFRESULT_NOMEMORY` rather than crashing. Any other callers of `compoundFileIsSound` probably need the new argument as well, and that still needs a look.

While I'm editing this file, I'll also reflow a few expressions (`run`, the `followChain` lambda, the `DirectoryEntry` initializer) into the current formatting. These are layout-only edits with no change in behaviour.

A test should build a minimal 4096-byte-sector compound file with the AAF signature. Its root should hold a large number of empty streams, each the left sibling of the previous one, with descending names so the tree stays a valid search order and libgsf's sorted insertion stays fast. The test should assert that `open` succeeds and that the streams are listed. Ideally it should run from a thread with a small stack, to show the read no longer depends on the caller's stack size. A check that the reported depth equals the chain length, the root's child link counting as the first, would pin down the counting itself.